The thread-pool shortcuts in the utils layer (Utils_CreateThreadPool, Utils_PostWorkToThreadPool, Utils_DestroyThreadPool) have no unit test. A regression there could silently drop posted work or break teardown. A test should show that a pool built with a zero thread count runs every posted job. It should also show that null handles are refused cleanly rather than crashing.

The utils test file covers text helpers, path functions and process helpers, but nothing exercises the thread-pool wrappers. The gap I want to close is simple: create a pool with Utils_CreateThreadPool, passing 0 as the count. The inline comment will say 0 means the default configuration's maximum, and the test only relies on the pool then accepting work. Then post a fixed number of jobs and confirm each one ran. The callback is a captureless lambda, so it can decay to the function-pointer type the API wants. It therefore can't capture a counter; it has to reach a static. I make that counter a std::atomic<int>, because workers on several threads bump it concurrently, and I reset it at the start in case the test runs twice in one process. The argument pointer is a static int holding 1, so it outlives the worker threads.

Completion is asynchronous, so I poll with short usleep calls and a bounded iteration count instead of a fixed sleep. The test then checks that the counter reached exactly 20. After that it checks that destroy returns 1 for a live pool and 0 for null, and that posting to a null pool returns 0. I also need to include the atomic header.